The Options button on the speed bar and the Options menu entry are both permanently greyed out, so users cannot change labels, date format, letter tabs, menus versus speed bars, colours or the book model from an open book. They should open the options dialog, and whatever is chosen there should show at once in the open view. Edits in progress must not be lost, including when the book model changes. Colours should also follow the database that is opened or reopened, since they belong to that database's directory.

Today `buildSpeedBars` and `buildMenuBar` add `optionsButton` and `optionsAction` to the same disabled list as export, import and summary. The menu action is not even connected to anything. The options dialog exists, so I can drop these two from the lists and wire both to one slot, `onOptionsClicked`. The other three stay disabled.

The hard part is what happens after the dialog closes. The dialog writes into `appSettings()` directly. Most values can simply be re-read, but two cannot. Letter tabs and the book model have their own switches in the view, `setLetterTabs` and `switchBookModel`, and those switches save the current record before they act. If the dialog's values were left in the settings, the view would think the change had already happened and would skip that save. So I capture `letterTabs` before the dialog. Afterwards I read the new tabs and model, put the old tabs and `viewBookModel()` back into the settings, and let the switches apply the new values. The dialog lives in its own scope, so it is destroyed before anything is applied. I only keep its `colorsChanged()` answer. If `shuttingDown()` is true after `exec`, the dialog applied nothing and I return at once.

Order matters. Columns find their fields by caption, so `columnHeader->refreshCaptions()` has to come before `updateSortButtonLabels()`. Label and date-format changes reach the record editors through a new virtual, `applyRecordOptions`. It does nothing in the base class, and `CombinedView` overrides it to call its record page's `applyLabels` and `applyDateFormat`; other views will need a look. After that come the letter-tab switch, `applyLayout()` for menus and speed bars, and `applyColors()` only when colours changed. The model switch goes last because it probably hands over to another view.

Colours also need to follow the database. `openBook` should call `colors::loadDatabaseColors()` before `applyColors()`. `reopenDatabase` should load them and reapply them too, before `reloadLists`, so loading another database from the catalogue picks up its own colours. That is why I need the colour-scheme and options-dialog includes here, plus `core/prompt.h`.

Tests should drive the real dialog through a single-shot timer that finds the active modal `OptionsDialog`, acts on it and clicks its close button. The first test renames the first label and checks the record page's label and the column header caption. It should also check that the entry text is unchanged, that choosing menus hides the standard bar and shows the menu bar, and that a colour change reaches the grabbed image. The existing ten-switch book-model test should switch from the dialog on odd rounds and through the view's own switches on even rounds. It must still lose no edit, raise no prompts, and keep `bookModel` matching the chosen model each round.